Loading large forms is slower than it needs to be. The code that reads child components asks the class registry once per child, even though one parent's children mostly repeat a handful of classes. It also re-checks each created instance's type after the class was already confirmed to be a component. The code that writes new children probably pays a heap allocation per component for its callback. Make reading and writing form files cheaper for forms with many children, with no change to which classes are found, how placeholders are handled, or what gets written.

Today ReadChildren walks node.children and, for each child, calls GetClass(child.class_name()). If that fails it falls back to DeclaredClass. It then rejects classes that are missing, not derived from TComponent, or abstract, by making a placeholder class. Otherwise it creates the instance through As<TComponent>(cls->Create(childOwner)). On forms with many buttons, labels or edits under one panel, the same few class names come up again and again, so the registry look-up repeats work. The As<> conversion also re-checks something the InheritsFrom test just above has already settled.

My plan is a small cache local to one ReadChildren call. It holds the last four registered classes found, matches them by SameText on ClassName(), and fills its slots round-robin. I keep it per call, not as a member or a global, so its lifetime is tied to one parent's children and it can never hold a class across reads where registrations might change. A hash map keyed by name would be heavier than the problem needs, since a linear scan of four pointers is trivial. Only GetClass hits are cached. The DeclaredClass fallback and placeholder creation stay exactly where they are. That matters because placeholderClasses_ grows during the loop, and the parentIsPlaceholder computation relies on it. A null result is never stored, so an unknown name still falls through to DeclaredClass every time. Matching is case-insensitive, which probably matches how GetClass compares names, though I should confirm that. Otherwise a cached hit could differ from a registry hit.

The cast change comes next. Once cls passes InheritsFrom(TComponent::ClassInfo()) and is not abstract, Create returns a TComponent, so a static_cast is enough. I'll add a comment saying the check above is what guarantees it. Anyone who later reorders those lines needs to keep that check ahead of the cast.

In WriteNewChildren, the lambda passed to GetChildren captures children and anyNew by reference, plus this, which is three pointers. If GetChildren takes a std::function, that capture probably exceeds its small-buffer size and allocates on every call. Grouping the vector and the flag into one local struct cuts the capture to this and &found, two pointers, which typical implementations store in place. Behaviour stays the same: the early return when nothing is new, and the later loop over the collected (child, link) pairs, now read from found.children. I should check what GetChildren's parameter type actually is, because the saving exists only if it is a std::function-like type with a small buffer.

For tests, I'd read a form whose parent has many children of two or three classes interleaved, and confirm each child gets its correct class. I'd add a parent with more than four distinct classes to exercise slot eviction, and use differently cased class names to check that lookup still succeeds. Children of an unregistered class should still get placeholders each time. Round-trip writing of a form with new children should give output identical to before.